The capture panel can take a wrong position on X11. A synthetic configure notification is accepted as the panel's place even while the panel is still a direct child of the root, before any window manager has framed it or after it is withdrawn. Such a notification carries no real news of where the panel is. Only the server's real notifications should count before framing, and only the manager's synthetic ones once the panel is framed, so that the panel's position is never overwritten with a stale or empty one.

In `WindowPositionReports::position`, the configure-notify case rejects a notification for the wrong window or event. Otherwise it rejects only a real notification while framed, which is the `m_framed && !synthetic` check. The unframed case is left open, so a synthetic event sent as if from the manager before it has reparented the panel, or after withdrawal, gets through. A synthetic `{0, 0}` there would report the panel at the root's corner. The rule I want is symmetric: unframed means the server speaks, framed means the manager speaks. So the condition becomes `m_framed != synthetic`. The reparent handling that sets `m_framed` probably needs no change. I'll rewrite the class comment to say that a synthetic notification sent before framing is not taken.

In the test sequence, I'll add a synthetic `{0, 0}` step right after the first real report and before the frame, and another after the panel is a root child again. Both must yield nothing. The existing steps pin down that real reports still count when unframed and synthetic ones still count when framed. Separately, I'll reword the comment in `CapturePanel::positionReported` to explain why setting the frame waits for Qt.